Voxels whose time course holds one value throughout get an adjusted R² and an F statistic that mean nothing. Their total sum of squares should be zero, but the single-precision mean of a constant course misses the value slightly, so SST comes out small and positive (for example about 3.6·10⁻⁸ for 151.08 over 156 volumes). The fit then divides by it as if there were variance to explain. Such voxels should report NaN for both models' adjusted R² and for F, keep their tSNR, and give the same result on every compute path. A course that differs by even one float step in one sample must still be treated as an ordinary voxel.

Today the reference analysis computes SST with totalSumOfSquares and passes it to fitModel. It then stores fit1.r2adj, fit2.r2adj and, when p1 != p2, the F from fBetweenModels. The tiled engine does the same lane by lane. It also returns early from fitBlock when there is no F to compute. Neither path knows about flat courses. For a constant course the mean rounds away from the value, SST is slightly positive, and adjusted R² and F come out as finite-looking numbers computed from noise.

A tolerance on SST is the tempting fix, but SST cannot tell the cases apart. A flat course at 27,000.7 over 300 volumes gives an SST of about 1.8. A course at 151.08 that differs in one sample by one step of the float grid is a real, if tiny, signal, and its SST is also small. Any threshold would misclassify one of them. So I test the data directly: a course is constant when every sample compares equal, as a float, to the first. Written as a negated equality, a course holding a NaN never counts as constant, so NaN voxels keep whatever handling they already get. The check goes after the fit and only overwrites R2adj1, R2adj2 and F with a quiet NaN. tSNR and any kept residuals stay as they are.

The engine has to match the reference bit for bit. In fitBlock I build a lane mask by comparing each row of y against row 0 and AND-ing the results. Seeding the mask with first == first keeps NaN lanes out. I then blend NaN into both models' r2adj and, if withF, into f. The early return on !job.withF has to go, so that the masking runs even when the models have the same size. The F computation itself moves under a withF condition.

The test builds three flat courses (151.08, 640, 27000.7) and a twin of each with sample 77 nudged up by one float step. It checks that SST of the flat 151.08 course is indeed positive, so the test proves SST is no guide. The flat voxels must get NaN adjusted R² and F and a non-NaN tSNR. For each twin, the results must equal exactly what fitModel and fBetweenModels give, with no special case. The engine suite should gain flat courses among its awkward samples, plus a design whose pool includes a global-signal confound with a large mean, so that every path is compared against the reference on these voxels.